When writing a QVX file in standard UTM mode, each record's UTM zone is worked out twice: once by the record loop for its zone tracking and again during coordinate conversion. I want it found once per record, with exactly the same coordinates and zone-change reporting as now.

Right now, in the standard UTM branch of WriteQVXFile, the loop wraps rec.X and calls UtmZoneOf. It uses the zone to fill zonesMet, firstZone and zoneChangeLine. Then it calls ConvertPosition(rec.Y, rec.X), which probably ends up in LatLonToUTM, and that wraps the longitude and finds the zone all over again. I'll split LatLonToUTM into a thin wrapper and a core, zelto_detail::UtmInZone, which takes the wrapped longitude and the zone. The row clamp stays in the core. The loop calls the core directly with m_nEllipsoid and the zone it already has. I'd rather not widen ConvertPosition to take a zone, since it serves the other projection modes too.

rec.Y is passed as latitude and also as the northing output. That works because latitude is taken by value. The loop now sets placed to true without checking a result. I still need to look at whether ConvertPosition could ever return something other than S_OK in standard UTM; if it could, that failure case must be kept. A test should show that northing and easting match the old path for longitudes that need wrapping and for the Norway and Svalbard exceptions. It should also show that zoneChangeLine is unchanged.